Found and freed totals overcount today. The same folder can be found by two scanners, for example a removed application's cache that shows up both as a leftover and as a cache. When that happens it is counted twice in the scan totals, in the sweep review sums and in what a sweep says it freed. Every total across categories, groups or selections should count each place on disk only once. A part that lies inside another found folder should not be counted again. The quick-look preview should also know which listed file it is showing, so it can treat a package folder as the object the list found.

Right now `foundMB` returns `megabytesOf` on each category's items. Then `totalFoundMB` and `refreshScanPhase` add those numbers together across categories. That is only right if the categories never overlap, and they do. A leftover's cache folder can also be a crumb or a developer item. The sweep review model sums `megabytes(item.bytes)` the same way for found and selected, and so does `safeMegabytes`.

I want each category to describe its findings as a list of sized paths, through a private `foundPaths(category)`. Totals then join those lists and deduplicate once with `bytesCountedOnce`. Summing deduplicated per-category figures would still count the overlap twice, so deduplication has to run over the combined list. I'm adding `allFoundMB` so the scan phase uses every category, while `totalFoundMB` keeps its filter on finished categories. Large files have no cleanup items, so I build their paths from `staleFiles()` by url and bytes. The header needs to include the new distinct-paths header for `SizedPath`. The trash side needs the same rule: a folder held by two items is trashed once, and a part inside a trashed folder counts as gone with it.

For the preview I'm exposing `quickLookFile` as a QVariant carrying the LargeFile row. It notifies on `quickLookIndexChanged`, because it changes whenever the index does. When the file isn't listed it returns none, and the FilePreview's `listed` property can bind to it.

Tests should pin down a few things. Two categories holding the same folder give a total counted once. A nested path isn't added on top of its parent. Selected and found sums in the review model follow the same rule. Trash targets drop duplicated and nested parts.